The result screen's previous result and delta mark can come from an earlier visit's value even when that earlier test was never approved or printed. Only results from a completed earlier test should count as the patient's previous value, so the comparison shown stays trustworthy.

The PreviousResultAndDeltaMark test seeds an earlier booking (BookingID 2, BookingCode 90, dated 30 days before kVisitDate) and a Haemoglobin TestResult for TestID 10 with Isfill 1. It adds no BookingItem row for that booking. The lookup probably reads TestResult on its own. That means a value merely typed on an old visit could show up as the previous result and drive the delta mark. My plan is to make the lookup also require the earlier visit's BookingItem for that test to be finalised, which I take to mean IsOk and IsPrinted set. Joining on BookingItem fits better than a new flag on TestResult, since approval and printing are already tracked per booking item there.

With that rule, the existing test would lose its previous result. So the fixture has to insert a matching BookingItem (BookingID 2, BookingCode 90, ItemOrder 1, TestID 10, TestCode 'CBC', IsOk 1, IsPrinted 1), and the test should still show the previous value and the delta mark. A companion case is still worth adding: with IsOk or IsPrinted at 0, no previous value should appear. I still need to check which flags the lookup should actually require, and whether other fixtures that rely on previous results need the same row.